The conductor test files each carry their own copies of the same small helpers: step and lane comparison, building a lane from a pattern string, counting hits, and a silent "quiet" style. The copies have already started to drift, since one file's quietStyle also switches on STAB weights and the rotate operation. I want these shared once so tests agree on what "same lane" and "quiet style" mean. The tests also need to follow the conductor headers, which now live under compose and style subfolders.

Right now this mutation-ops test file defines sameStep, sameLane, laneOf, hitsOf and quietStyle in its anonymous namespace. The conductor test file beside it holds near-identical copies. Its quietStyle differs because it also sets weights[Stab] to 1 and ops[0] to 1, so that mutations never change anything. A single name meaning two things in two files is exactly the drift I want to stop. I'm putting the common pieces in a shared test-support header under brux::test and pulling them in with using-declarations, so the test bodies keep calling them unqualified. The conductor file keeps its own variant under an honest name, unchangingStyle, built on the shared quietStyle. I'd rather do that than give the shared helper a flag for the extra settings, because only one file needs them.

The includes also move to the new header locations: conductor/compose/Conductor.h and conductor/style/Style.h. Other tests and the CLI need the same path updates, and probably any remaining references still need a look. The shared quietStyle has to match what this file had: name "TEST", bpm 128, micro 0.1, every track "................" with empty slots, and no weights or ops. Otherwise the mutation tests here quietly change meaning. No new test is needed. The existing suites passing unchanged is the check that the helpers behave as before.